When a comic is exported as pictures at a high resolution, a page can come out larger than the chosen picture type can hold. JPEG and GIF cap the side length, and the renderer has its own side and pixel limits. Today this is found only while drawing or writing, late and with a vague "too large to render" message. The export should refuse such a page at the start, before any folder is made or page drawn. The message should say whether the page is under a pixel, too large to draw at all, or too large for the chosen file type.

Right now `PageRenderer::render` computes the pixel size from the comic's oriented paper size and the dots per inch. It floors width and height and returns null if either is under one pixel or their product exceeds `kMaxPixels`. That is the only size gate. It ignores `CAGGraphics::kMaxSide` and `CAGGraphics::kMaxPixels`, and it knows nothing about the output format. A page can pass this check and still be one the JPEG or GIF writer cannot encode. Because the check runs per page at render time, exporters find out only after they have set up folders and started progress.

I want one pure size test that the renderer and the exporters can both call without drawing anything. I'll split `pixelSize` into a static overload taking a `Size`. I'll add a static `fit` that returns Fits, TooSmall or TooLarge. Non-finite sizes count as TooLarge. The floored sides are compared against the smaller of the caller's `maxSide` and `CAGGraphics::kMaxSide`, and the area against the smaller of the two pixel budgets. `fitAt` wraps this for a comic and a dpi, and treats a non-finite or non-positive dpi as TooLarge. `maxSideForExtension` maps jpg, jpeg, jpe and jfif to `kMaxJpegSide`, gif to `kMaxGifSide`, and anything else to INT_MAX, case-insensitively. `render` then calls `fit` with the default side, so the drawing path and the pre-check cannot drift apart. I'm keeping this in the renderer rather than in each exporter because the pixel rounding already lives there, double multiply before divide, and must match exactly.

The callers need work too. The image-file exporter checks before making a folder, and reports TooSmall as a new `PageTooSmall` outcome with its own message. The HTML and email exporters pre-check against the JPEG side, and the movie exporter against its frame side. The CLI should tell "too large to draw" apart from "too large for a .ext picture". It can do that by calling `fitAt` with and without the format's limit.

Tests should pin down the limits at the exact boundaries. Use a page whose long side in points equals pixels at 72 dpi. A side of 65500 should be written as jpg and 65501 refused. 65535 should be refused as JPEG in upper case but accepted as gif, and 65536 refused as gif but accepted as png. 65537 should be refused as png, which should trip the general side cap.